The ZAM plug-in info tests only build and run on Linux. They open each plug-in's binary with POSIX calls and always look in the Linux folder of the package. They also assume all 17 ZAM plug-ins are installed. On Windows they cannot compile. On a machine without ZAM they fail rather than skip. With a smaller ZAM set they fail the count and coverage checks. I want these tests to run on Windows as well as Linux, to skip cleanly when ZAM is missing, and to size their expectations to the ZAM set actually present, so the suite stays useful on every platform.

Today `askDirectly` builds a path into the package's `Contents/x86_64-linux/<stem>.so`. It opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`. It asks the factory for its answer only if all three resolve and `ModuleEntry(module)` returns true, then calls the exit and `dlclose`s. That ties the file to `<dlfcn.h>`, so it won't build on Windows. The Windows VST3 layout is also different: the binary lives under `Contents/x86_64-win/` and carries a `.vst3` extension.

The project already has a small platform layer in `platform/DynamicLibrary.h` with `loadLibrary`, `librarySymbol` and `freeLibrary` over a `LibraryHandle`. The host probably uses it for the same job. Reusing it is better than sprinkling `LoadLibrary`/`GetProcAddress` under `#ifdef` here, and the only thing left to branch on is the binary path and the entry/exit convention. `loadLibrary` wants an error string, which I take and ignore; a package that fails to load just returns false as before.

The entry convention is where the platforms really differ. On Linux, VST3 modules export `ModuleEntry(void*)` and `ModuleExit()`, and the current behaviour must stay exact. Both symbols are required, entry gets the module handle, and exit is called only after a successful entry. On Windows the exports are `InitDll()` and `ExitDll()`, and both are optional; a module without them is still valid. I'll wrap each side in `entry` and `exit` lambdas so the shared body becomes `getFactory && entry()` followed by `exit()`. On Windows a missing proc counts as success. On Linux the entry lambda also checks that `exitProc` exists, so the later unconditional `exitProc()` can't hit a null pointer. The factory lookup moves out of the branches because it is common to both.

The test fixture needs to skip when ZAM isn't installed. Like the sibling ZAM fixtures for programs and parameters, `ZamInfoTest` gets a `SetUp` that calls `AttachedTest::SetUp()` and then the shared skip macro from `ZamPackages.h`. The base setup must run first so the attached environment exists even for a skipped test.

The hard numbers are the other problem. `ASSERT_EQ(packages.size(), 17u)` and `EXPECT_GT(checked, 100)` assume the full Linux ZAM set. The package set available on Windows is probably smaller. Those checks should take their value from the same helper the siblings use, `forZamSet(17, 9)` and `forZamSet(100, 50)`, so the package count stays an exact assertion per set rather than loosening to a range. The comment about "the 17 plug-ins" has to drop the number. I should confirm that `zamPackages()` on Windows returns paths whose stem matches the inner `.vst3` name, because the binary path is derived from it.

For verification: on Linux the suite should behave exactly as before, with 17 packages each described identically through the factory and bus counts, and more than 100 parameters reading their display text back. On Windows the same test should load each package through the Windows path and pass with the smaller set. On a machine with no ZAM at all, every test in this fixture should report as skipped, not failed.